Loading a texture copies every decoded pixel into a freshly zeroed surface, so for a moment both buffers are held and the copy costs time. A surface should be able to take an existing pixel buffer over as its rows, without a copy when the buffer is exactly the right size, and this needs a test that pins the behaviour down.

Today TSurface can only be built empty or as width × height zeros, so the texture loader allocates with CreateSurface and then copies the decoded image in with SetPixels. The decoder already holds a buffer laid out row after row. When the surface's width matches the image's side and the height is no larger, that buffer's first rows are exactly the surface's rows. So I give TSurface a constructor that moves a vector in, resizes it to width × height (padding with zeros, or dropping the tail), and calls shrink_to_fit only when spare capacity remains. Non-positive sizes still give an empty surface. The loader keeps the copying path for the cases where the buffer cannot simply be adopted.

The test has to capture data() before the move, because the vector is moved from afterwards. It covers four cases: an exact-size buffer, where the pointer must be the same one and no copy happens; a buffer longer than needed, where the first rows are kept; a buffer shorter than needed, where the rest is zero-padded; and a zero width, which gives an empty surface. I do not assert that the pointer changes for the longer buffer, because shrink_to_fit is non-binding. I fill the pixels with i+1 so that padded zeros can be told apart from copied values.